The docked Preview panel is a plain, empty docked editor window. It never shows the media selected in the project tree, so users have to open assets elsewhere just to see or hear them. The Preview dock should show the currently selected media item, respect the autoplay setting, and play sound only when the audio system is actually running.

Today createDockedWindows loops over the docked window specs and builds a generic DockedEditorWindow for each one, giving it the spec, the work directory and its toggle action. The Preview slot gets that same empty shell, so nothing links it to the project, the media tree selection or audio. I'll keep the loop but branch on spec.id == DockedWindow::Preview and build a dedicated PreviewWindow subclass there. Because it stays a DockedEditorWindow, the code after construction (addSubWindow, hide, storing it in m_windows) doesn't change. I'll look up the toggle action once so both branches share it.

The preview needs several things from MainWindow, so I'll pass them in a Context struct instead of a long constructor signature. It carries m_project, m_messages, a pointer to previewAutoplay, and an audio pointer that is set only when m_setup.audio exists and isStarted(), otherwise nullptr so the preview stays silent. For the selection I'll pass a lambda instead of the tree view, so the preview doesn't depend on the tree widget. The lambda returns std::nullopt when nothing is selected, and otherwise maps the node's imageIndex through previewKindOfImageIndex. I also need the previewwindow.h include. Tests should check that an empty selection yields nullopt and that the preview runs without audio.